The Cairo drawing tests repeat the same setup in almost every case: make a surface at the test's scale and cache setting, fetch its context, draw, then read the pixels back. Open-coded move-to/line-to/stroke sequences add more noise. This hides what each test actually draws and checks, and other Cairo test files repeat the same setup. I want each test to state only what it paints and what it expects. The same pixels must be checked at every scale and cache setting. Setup that the assertions never look at should go.

Right now each CairoDraw test calls the fixture's `surface(w, h)` helper, takes `s->context()`, issues its drawing calls and finishes with `s->readPixels()`. The helper already applies `scale()` and `caches()`, so the parameterisation is correct. The cost is the three or four lines of ceremony around every case. Several tests also spell out BeginPath, MoveToPoint, AddLineToPoint and StrokePath just to stroke a straight run of points.

The other Cairo test file has the same pattern: build a `CairoSurface`, set caches, paint, read pixels. So the shared support header is the natural home for a function that takes a size, scale, cache flag and a paint callback and returns the image. I'd rather put that there than in a private helper on this fixture, because both files can then call it. This fixture only needs a thin `draw(w, h, paint)` that forwards its own `scale()` and `caches()`. I keep `surface()` for any test that needs the surface object itself. A `std::function<void(CGContextRef)>` parameter is enough here. These are tests, and a template would only spread the helper's body into every translation unit.

Each test body moves into a lambda. Five capture nothing. The loops over `k`, `width` and `r`, and the tests that use `image`, `view`, `traced`, `col` or `row`, capture by reference. That is fine because the paint callback runs synchronously before `draw` returns. I also add a small `strokePolyline` that takes an initializer list of points, moves to the first, lines to the rest and strokes. It assumes at least one point. With exactly one point, `begin() + 1` equals `end()`, so the loop does nothing. An empty list would dereference `begin()`, so I only call it with two or more points. It replaces the vertical zero-width line, the red top stroke and the mitred corner in PathsStrokeFillAndEmpty. It must still begin a fresh path each time. The following "stroke again in green" and "line with no current point" steps rely on the earlier stroke having emptied the path, so they stay as explicit calls.

Some setup lines never affect what is measured. TextMatrixOrientsGlyphs and EllipseInRectIsTheInscribedDisc set a fill colour, but their checks go through `alphaSum`, which reads only coverage. The default fill is probably opaque, so I drop those calls there. Where an assertion reads a colour channel, as in the text modes, paths, state and alpha tests, the colour calls stay.

DiagonalSegmentCoversItsArea only compares one stroked segment's total alpha with length times width. SegmentsMatchCairoStrokes in the fast-path tests probably covers segment areas across many angles and lengths already, so I plan to remove this one. I should confirm that overlap first, since this test checks against an analytic area rather than a plain-versus-fast comparison.

No assertion changes, and that is what the suite has to pin down. Every test must still draw at each parameterised scale with caches on and off, and the pixel checks must pass unchanged. If a check on a specific channel or `alphaSum` moves after the refactor, the cause is probably that the helper lost the scale or cache flag, or that a dropped colour call mattered after all.